The log writer can leave a half-written line at the end of the file when the disk fills or a file size limit is hit. The next writer then continues that torn line. Appends to a log should land whole or not at all, so the file stays well formed. Tests also need to be able to fake a failed append.

The file system interface is gaining two operations. One appends bytes to an open stream whole or not at all, cutting the file back on a short write. The other sizes the file behind an open stream. The fake file system wraps an inner implementation and can inject failures per EFileOp, so it has to implement both. For AppendWhole I follow the ReplaceFile pattern: fail when Injected(EFileOp::APPEND) fires, otherwise pass through to m_oInner. An injected failure then writes nothing, which is the same state a cut-back short write leaves behind. That needs APPEND added to the enum before COUNT, so any table sized by COUNT probably grows with it.

StreamFileSize gets no injection point. Rotation sizes an open log through it, and a fake size failure would only make rotation skip, which the tests need not drive. So the fake clears t_iInjectedError and delegates. A test should inject APPEND, check that AppendWhole returns false and the file is untouched, and check that a later append passes through.